When a render is interrupted with Ctrl-C, a kill or a closed terminal, the output's temporary ".partial-<pid>" file stays on disk next to the target. The process should delete it and still end by that same signal, so the shell reports the usual status. A signal the user chose to ignore (for example under nohup) should stay ignored.

Integer output is also slightly wrong today. 16- and 24-bit samples round toward minus infinity, so -0.25 step becomes -1. They should round to the nearest step and clip at full scale, and a NaN sample should be written as 0.

Finally, --bits should accept its names in any case, and the summary should describe formats readably, for example "24-bit" or "32-bit float".

Today AudioWriter::Open builds its temporary name as the target path plus ".partial-" and the pid, opens it with sf_open, and turns on SFC_SET_CLIPPING. Commit renames the file into place and Abort removes it. Both are ordinary code paths, though. A terminating signal kills the process without running either, so the partial file is left behind. Write hands doubles straight to sf_writef_double for every format. For 16 and 24 bits, libsndfile rounds to a 32-bit value and then drops the low bits. That arithmetic shift rounds toward minus infinity, so a value of -0.25 step comes out as -1. That is a bias, not just noise.

For the signals I install a handler for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is not SIG_IGN. The handler may only do work that is allowed inside a signal handler. It cannot touch a std::string, so the temporary path goes into a fixed 4096-byte char buffer, guarded by a lock-free std::atomic<bool>. I add a static_assert on is_always_lock_free so that this assumption is checked at compile time. The handler unlinks the file if the flag is raised and then calls raise. Because the handler is installed with SA_RESETHAND and the signal is blocked while it runs, the re-raised signal stays pending. It is delivered with the default action when the handler returns, so the process dies by the original signal and the shell sees 130, 143 or 129. Calling _exit with a made-up code would lose that status.

The ordering needs care. The path is copied before the flag is raised, and the flag is raised before sf_open creates the file. So when arming succeeds, the file never exists unrecorded. Commit lowers the flag only after the rename, and Abort only after the remove. Arming fails if the path does not fit the buffer or another writer is already armed. Only one file can be recorded at a time, and that writer then just keeps its old behaviour. A per-writer mArmed member makes sure a writer only clears a flag it set itself. On an open failure I now call Abort instead of just clearing mTemp, so the flag is lowered there too. The program's entry point still needs to call the new setup function once before any writer opens. That probably belongs in the renderer's main.

For quantization I keep sf_writef_double for float output and handle integers myself. I scale by 32768, 8388608 or 2^31 and round with nearbyint, which gives ties to even under the default rounding mode. Then I clip to the range from -scale to scale-1; infinities fall out of the clip naturally, and NaN is tested first and mapped to 0. Finally I shift the value into the top bits of an int (by 16 for 16-bit, 8 for 24-bit, 0 for 32-bit), so that libsndfile's own integer conversion only discards zero bits. Write fills a reusable mScratch vector of frames times mChannels ints and calls sf_writef_int. It returns early when frames is zero or less. SFC_SET_CLIPPING no longer matters, because the integer path clips before libsndfile sees the data.

The format names move into one table holding the --bits name and the description for each format. Parsing lowercases the input first, keeps "f32" as an alias for float, and then searches the table. The header gains the description getter, the new members and a documented declaration of the signal setup.

The tests need to pin down both behaviours. One should write a table of fractional step values and check each rounds to the nearest step, including ±0.25, ±0.51 and -2.6. The same test should cover full scale, overs, both infinities and NaN, for 16 and 24 bits, both written directly and through the whole renderer. Another should spawn the executable with the default dispositions restored, wait until the partial file appears, and send each of the three signals. It should then check that WTERMSIG matches the signal sent and that neither the partial file nor the output exists.